When a keyboard is unplugged or swapped while the right-click key menu on the on-board page is open, choosing "Empty" afterwards can still act on whatever device is present, or do nothing at all without telling the user. It should refuse to act on a different device and tell the user "Empty the key failed".

Right now onKeyboardMouseRightKeyClicked opens a modal QMenu. The "Empty" action's handler checks only that m_onboardPage still equals the captured view and that m_onboardMode is 1. menu.exec runs a nested event loop, so the device can change while the menu is up, and neither check notices that. If the page object survives, onEmptyForKey runs against the new device. If a check fails, nothing happens and the user gets no message.

I take a device ticket with takeDeviceTicket before building the menu, capture it in the lambda, and require stillOnPage(ticket) as well. I keep the existing view and mode checks, and on any failure I call showNotice with "Empty the key failed", the same way the other guarded actions report. The test adds an on-board key menu row. It gives a key a function, opens the menu, starts the unplug from a timer, then triggers the first action. It should pin down that the failure notice appears and that the device that replaced the original keeps the key.